The MIDI settings dialog and the drawing-tool window both keep on top. When the tool window is shown and the user clicks it, it can cover the open MIDI dialog and hide the controls the user is working with. The dialog should stay above whichever window is shown, the tool window or the main window.

Today TForm1::MidiSetMenuClick records a history step around form3_->exec() and does nothing else about stacking. TForm3 is to carry Qt::WindowStaysOnTopHint, which puts it above the main window. The tool window form2_ keeps on top too, though. Between two stay-on-top windows the window manager probably raises whichever one was clicked last. Flags alone cannot settle the order between them. A transient parent can: the window manager keeps a transient window above its parent. So before exec() I call form3_->winId() so the dialog has a native QWindow. Then I set its transientParent to form2_'s windowHandle when form2_ is visible, and to the main window's handle otherwise.

I set the parent on every open, not once, because ShowtoolbarClick can show or hide the tool window between openings. The test opens the dialog twice, first with the tool window hidden and then after ShowtoolbarClick. A zero-delay timer reads the dialog's transientParent while exec() is running and then closes it. The test expects the main window's handle the first time and form2's handle the second. That needs a QWindow include in the test file.